The command-line tool can only write QR Code and Data Matrix symbols. It cannot find and decode symbols in existing image files, so users who want to check or extract what a symbol holds need a separate tool. Users want a read command that takes one or more image files and prints the decoded symbols as fields, optionally raw or as CSV. Its usage and errors should appear alongside qr and dm.

The parser reads the first word. It handles "values" on its own, maps other words through CommandOfWord, and fails with "unknown command ... (use qr or dm)". The overview usage text starts "Usage: quillet-cli (qr | dm) [options]" and lists only qr, dm, --version and values. With a read command joining the CLI, both places have to name it. Otherwise a mistyped command would suggest only two choices, and --help would hide the new one. So the failure message becomes "use qr, dm or read", the synopsis becomes "(qr | dm | read)", and the overview gains a line for "read [--raw | --csv] FILE..." that points to read --help.

Probably read also needs its own dispatch before the symbology is chosen, because after CommandOfWord the code picks the symbology with a qr-or-else-DataMatrix test. That part, and how read calls the verify module's readFile, still needs a look. The CLI tests that match the usage text on --help, on "values dm --level" and on an unknown command such as "pdf417" must expect the new synopsis. A test of the unknown-command message naming read would also help.